A text part that is too large to keep in memory, and so lives in a file, reads differently from the same text held as lines. In the JSON output, a line longer than one read block is split into several array entries. An HTML part in a file has its tags removed block by block, so a tag that crosses a block edge can leak through. The message-text function returns nothing at all for such a part. Every consumer should get the same lines, whole and in UTF-8, however large the text is and wherever it is held.

Today there are two reading paths. MessageTextLines works on TextLines or the message Body in memory, converts each line with LinesToUtf8, and runs HtmlToTextLines over the joined text when the part is text/html. ForEachTextRun works only on SavedFilePath. It calls ReadTextFileLines, converts each run with TextToUtf8 and, for HTML, strips tags from each run on its own. The header documents that a line longer than a block comes in several runs, and that MessageTextLines gives no lines for a part held in a file.

That is where the faults come from. The JSON writer's WriteJsonLines cuts each run at '\n' and writes every piece as its own string, so one long line becomes several entries. HTML stripping works on one run at a time, so a tag or entity that spans two blocks is never seen whole. And a caller of MessageTextLines on a large message gets back an empty vector. The cause is that no reader says whether a piece ends its line. Callers are left to guess from '\n', and the guess breaks at block edges.

I want one reader, TTextPartReader, that hands over TTextLinePiece values: Text, plus LineGoesOn when the line goes on in the next piece. It covers both the file and the in-memory case, carries HTML state across blocks, and has a constructor that takes the whole message and picks the shown part or falls back to the body. I considered patching ForEachTextRun so it never splits a line, but that would mean holding an unbounded line in memory, which is exactly what the file storage exists to avoid. I also considered teaching the JSON writer to rejoin runs, but ForEachTextRun cannot say whether a run ends mid-line, so the writer would still be guessing.

With the reader in place, MessageTextLines appends each piece to lines.back() while the previous piece said the line goes on, and otherwise starts a new line. It only appends after a push has happened, so the vector is never empty at that point. ForEachTextRun becomes a thin adapter. It adds '\n' after each finished line and hands the text over once it reaches kTextLinePieceBytes, so a run can still end mid-line, as its comment will say. WriteJsonLines opens a quoted string at a line start, writes each piece through a JsonStringContent helper that dumps the string and drops its quotes, and closes the quote when LineGoesOn is false. The '[]' for an empty text stays.

Several things move to serve the reader. EffectiveContentType and ShownTextPart become public and documented in the header. MediaType leaves this file and probably moves next to the reader, since IsMultipart still uses it. IsHtml and HtmlLines go away, because HTML handling now belongs to the reader. AttachmentNameText has a duplicated SuggestedNameUtf8 check, and I will drop the copy while I am here.

Tests should pin down several cases. A line longer than kTextLinePieceBytes in a file-held part must come out as exactly one JSON string and one MessageTextLines entry. An HTML tag placed across a block boundary must be removed. The same text held in memory and in a file must give identical lines. A last line without a trailing newline must be kept. An empty part must still give '[]'. A single-part text/html body without parts must still be read as text.